The search bar in the main form shows its magnifier as a "🔍" emoji inside a label. How it looks depends on whether the platform's fonts can draw emoji. On some systems it shows as an empty box or a monochrome glyph, or it is missing. Screen readers get nothing useful from it. The icon should look the same everywhere and tell assistive technology that this is the stock search.

Right now `aramaCubuguKur` builds the search row from a `QLabel` whose text is the magnifier emoji, buddied to `m_stok->araedit()`. Drawing that depends entirely on the font stack. Where no emoji font is installed, the label probably shows a tofu box or nothing. Its colour and size also vary by platform, which looks odd inside a bar of fixed height 35. Bundling an icon resource would work, but it means adding a file and wiring it into resources. Pulling one from the icon theme is unreliable on Windows. A magnifier is just a circle and a short line, so I will paint it into a 24×24 transparent pixmap with QPainter. I'll turn on antialiasing, use a blue pen for the ring, and draw a thicker round-capped stroke for the handle. The helper sits in the anonymous namespace next to the tab titles, and the file needs `<QPainter>` included.

With a pixmap the label no longer has text, so I set an accessible name, "Stok ara", to keep it meaningful to screen readers. The buddy link to the search edit stays. The rendering scale on high-DPI screens probably deserves a look, since the pixmap is a fixed 24 pixels. A test should check that the label has a non-null pixmap, no text, and the expected accessible name.